When a new photo is loaded, the frame shows it from its top-left corner at full size, with no pan offset. A non-square photo therefore does not sit well in the square frame. A new photo should open showing its largest centred square, so that it fills the frame. The default photo, and start-up, should keep the stored pan and zoom.

Today TakePhoto handles a photo that is not the default and not a start-up load by zeroing X2 and Y2 and setting W3 and H3 to the photo's full width and height. The view is then the whole rectangle anchored at the top-left. I want a pure helper next to PanView and the zoom code, taking the photo's width and height and returning a PhotoView. Its side is the smaller dimension, and it is offset by half the leftover on each axis. TakePhoto copies that view into Settings. A pure function keeps the geometry testable without a window, which inlining the arithmetic in TakePhoto would not.

The tests should pin down the edge cases. Some leftovers are odd, so integer division rounds down: 3001 tall gives a top of 500, and 3000 wide by 1 gives a left of 1499. Very thin photos, such as 3000 by 1, must work, as must a 1×1 photo and photos that are already square, which get a zero offset. Each case needs its own message so a failure shows which size broke.